The stamp plan takes source units one at a time in reading order and hands each straight to the layout. That is not always the order in which units take their places on the picture. A seeded run should place and draw each unit in the order of its place. The fast plan and the reference composer must still produce the same picture.

Today StampPlan::PlanWhile pulls each unit with source_.Next and passes it to the layout. DrawStamp then draws its random numbers in that order. That assumes reading order and placing order are the same. For some layouts or writing directions they probably are not, and the plan is also meant to go on in row order, a stretch at a time. My fix is a separate reorderer, LineOrder. It sits between the reader and everything downstream, gets the source and the layout, and hands out units in the order they take their places. I keep it out of the SourceReader because the reader knows nothing of the layout. I keep it out of the Layout because the layout only places what it is given. With a separate reorderer, the plan loop and the reference ComposeText each only swap source.Next for order.Next.

In the header, order_ must be declared after layout_. It is built from *layout_ in the initializer list, and member order decides construction order. source_ stays, because it is still read through order_ and asked how much of it is read. I add a comment saying so. MaxStampCodePoints has to come from LineOrder::LongestUnit, since the order now hands out the units and their length bound is its own. Tests should check two things. The plan and the reference composer must give identical output for the same seed, including text whose placing order differs from its reading order. Progress reporting must also still advance.